When the game's data pack is missing or damaged (truncated, not a pack, or with a directory pointing outside the file), the game still starts. It then fails later in unclear ways. Before the engine starts, the game should check the pack. If the pack is bad, it should show a message that names the file and says whether it is missing or damaged, then exit with code 1.

Today GameMain calls Vorn::Start and then StartGameWorld, which only hands "Data\\Data.bin" to VornFile::SetRootPath. Nothing looks at the pack until something is loaded from it. A missing or truncated pack then probably shows up as scattered load failures deep in the game. The header already has FindPackEntry and ExistsInPack, but those answer for one entry, not for the whole pack. So I'm declaring a static CheckPack(path) next to them. It returns an enum that separates "does not open" from "damaged", so the caller can word its message differently for each.

The check opens the file, reads the directory, and requires every entry to lie inside the file. That catches truncation without hashing all the data, since entry CRCs are already checked on load. The function logs its outcome itself. A null or empty path counts as missing. The game side shares one path constant for the check and for SetRootPath, so the two cannot drift apart. Tests should cover an absent file, a non-pack file, a pack truncated mid-data, and a valid pack.